A list control that sizes itself to its longest name, such as a lookup edit's drop-down or a popup data list, needs the display text of every record in its dataset. Getting that text by moving the cursor record by record posts a pending edit and fires scroll events at every record, so it cannot be done on each drop-down. I want a way to visit every record's fields in order without moving the cursor or notifying anyone. Unposted edits and inserts should show as they stand, and reads should return afterwards to whatever row the data link had active.

The dataset already lets a data link redirect field reads to a row of its window without moving the cursor, through `SetActiveRecord`. Stepping the real cursor with First and Next is a poor fit for measuring. Leaving an edited record posts the edit, and dataset events like BeforeScroll and AfterScroll fire whatever the controls' state. So I am adding a `ForEachRecord` walk that points reads at each record in turn and calls the visitor, with the cursor left alone and no events raised. `TListTextWidths` in the list code uses it to find the widest text, and it skips even that walk while the dataset is in browse state and its `ChangeCount`, fields and font are unchanged.

The edge cases are the unsettled states. During an edit the walk should meet the edited values in that record's place, and the state must still be dsEdit afterwards. During an insert the new, unposted record should be walked where it sits, just before the record that was current. Reads must go back to the link's active row when the walk ends, and also when a visit throws. If that fails, a control painting its first or last window row would read some other record.

The test pins all of this on ten records with a window of four and the cursor on ID 5. The walk yields 1 to 10, the cursor stays at 5, and the event log stays empty. An edit shows 50 in place of 5. An insert shows 0 before 5. After a throwing visit, reads return to the front of the window, and after a normal walk with the last row active they return to the back. The list and lookup-edit width tests cover the caller's side.